When a layout places the same camera in more than one cell, the stream override for that camera comes from the last cell that holds it. It should come from the first such cell, so the result is predictable and follows the order of the cells in the layout.

Right now layoutStreamOverrides fills the output with -1. Then it walks the cells up to regionCount(layout), and for each cell whose camera_index falls in [0, MAX_CAMERAS) it writes c.stream into out[c.camera_index]. If a camera shows up in several cells, each later write replaces the one before, so the last occurrence wins. That seems backwards: a user reading the layout expects the first cell to be the one that counts. A second problem is that a duplicate cell lower down quietly changes the stream of the earlier one.

I will keep a local seen array of size MAX_CAMERAS and skip any camera already handled. That makes the first cell win. Checking whether out is still -1 would not work, because c.stream could itself be -1, and then a later duplicate would slip through. Out-of-range indices are still skipped as before. Callers probably need to be checked to see whether any of them relied on the last cell winning. A test should cover three things: a layout with one camera in two cells using different streams, where the first stream must win. A duplicate whose first stream is -1. Cameras that are absent, which must stay at -1.